The map entity code still reads entity classes through an older set of class flags and field names (decal class, sprite class, model class, model offsets, sprite-by-distance, sprite-not-scaled, radius ring, path-like, render-amount-blends, packed ARGB colour). These do not correspond to the helpers a game-data author writes, such as sprite(), studio(), decal(), flags(path), iconsprite() and color(). Entities should take their model choice, bounds, radius handle, path marking, blending and colour directly from the FGD declarations. The tests should build classes from FGD text, so they check what authors actually write.

Right now `chooseModel` tests `ec->flags` for `DecalClass`, `SpriteClass` and `ModelClass`, in that order. Failing those, it falls back to the icon sprite. `rebuildModel` copies `modelOffsets` when `ModelOffsets` is set. `updateModelBounds` keys sprite sizing off `SpriteByDistance` and `SpriteNotScaled`, and `hasRadiusHandle` checks `RadiusRing`. All of these are names from a flag word that sits between the FGD parser and the entity. The entity class is moving to a `helpers` bitmask whose bits are named after the FGD helpers themselves: `Decal`, `Sprite`, `Studio`, `BobParms`, `Flare`, `NoScale`, `Radius`, `Path`, `Alpha`. The old flags and fields have to go from every reader.

I could keep a translation layer that rebuilds the old flags from the parsed helpers. That would hold on to two vocabularies for one fact, so I am mapping each use one-to-one onto the helper bit instead. The mapping is direct. Sprite-by-distance becomes `Flare`, and the cap of the scaled size at 128 before halving stays. Not-scaled becomes `NoScale` in both places: the sprite branch and the studio-box scale in `updateModelBounds`. The offsets become `bobParms`, copied into `EntityModel::offsets` with the same size, and that struct's comment needs updating to match. The decal, then sprite, then studio, then icon priority order stays as it is. With no class, `classFlags` is still zero.

Other readers need the same treatment. `setClass` checks `Path` instead of `PathLike`. `readRenderKeys` checks `Alpha` instead of `RenderAmountBlends`. `readModelKeys` reads `body`, `skin` and `sequence` instead of the `default*` names.

The colour also changes shape. It is no longer a packed ARGB integer unpacked by shifts; it becomes a byte array in r, g, b, a order that goes straight into `Color_FromBytes`. That is the same in `setClass` and in the path entity's `update`. There the bare selector `1` passed to `Fgd_FindClassInConfig` becomes `ClassSelector::Point`, which needs the game-data header included. I should still check any other callers of the old flag names or the packed colour that I have not converted yet.

The tests stop poking fields through `addClass` and instead load FGD text, then fetch classes with `pointClass`. That pins the real parse-to-behaviour path. A `color(16 32 48)` and `size(-16 -8 -8, 16 8 8)` light must give the expected offset bounds. `sprite()` must choose the sprite kind, and `iconsprite(icon.spr)` the icon fallback. `flags(path)` must set `PathLike` even for a classname without the path prefix. `size(8 8 8)` must give a centred box. Spawnflag defaults declared as flag lists, and `target_source`/`target_destination` properties, must keep their existing behaviour. It would be worth adding cases for `Flare` capping, `NoScale` on studio bounds, and the radius handle threshold of `radius >= 1.0f`.